The Python entry point that packs from given coordinates accepts only one edge length, so every build is a cube. Users with orthorhombic cells cannot build them. The box argument should accept either a single edge, which stays a cube, or three edges (x, y, z). The docstring should describe both forms.

Right now pack_from_coords_py reads `box_len` with to_double into build.box_len. Everything downstream takes that one double: the data file, forcefield.lmp, the starter in.lammps, and the model warnings. Because of that, a non-cubic cell cannot be expressed at all. The rest of the pipeline is moving to a Box value. That covers check_data_file, generate_forcefield_file, starter_input, starter_matches and load_model. So this binding should fill build.box through a to_box converter and stop using to_double.

to_box treats a non-sequence, and also a str or bytes, as one edge and makes a cube. It requires exactly three items for a sequence. It raises a ValueError naming the count otherwise. I keep the keyword name `box_len` so existing callers that pass a float still work, and only the docstring changes. The build struct probably needs its field renamed to `box`, which still needs a look.

Tests should check that a float gives a cube, that a three-tuple gives an orthorhombic box, and that a two-element list is rejected. Strings should hit the scalar conversion error, not the sequence path.